The App struct is one flat bag of fields. The window, renderer, fonts, locale, dialog state, drag state, divider ratio, vsync flags, worker-event types, update-check job and run-loop flags all sit directly on App, next to the separate workspace and import sub-structures. That makes it hard to tell which state belongs to the windowing and presentation side and which belongs to the document. Group the presentation and shell state under one member of App, as workspace and import already are. Behaviour must not change, and every caller and test must read that state through the new grouping.

Today App carries two kinds of state side by side. Some sits in dedicated sub-structures, such as app->workspace (layout, margin, editor_scroll, status_text) and app->import (busy, drop_queue). The rest sits flat on App. That flat part includes the SDL window and renderer, the UI font and ttf_ready, locale and language_setting, window_width and window_height, display_scale, divider_ratio, divider_dragging, split_drag_index, dialog and dialog_open, quit_pending, running, vsync_at_rest and vsync_now, export_margin, and the custom event types (dialog_event, export_event, update_event, import_event). It also holds the update_check job and the update_thread. All of these concern the window, the run loop and UI interaction, not the document. Leaving them flat hides that split and makes App harder to reason about.

My plan is to move that whole group into a single member named view, next to workspace and import. Every access becomes app->view.X. I considered pushing the fields into workspace, but workspace already holds document-facing data such as layout and status_text. Mixing in SDL handles and thread pointers would only move the confusion. Splitting further, for example a separate dialog struct and an update struct, is tempting, but one move at a time keeps the change mechanical and reviewable. The dialog and update fields also all hang off the same run-loop lifecycle, so they belong together for now.

Because this is a pure rename of access paths, the behaviour has to stay identical. start() still picks the locale from language_setting when it is non-negative and otherwise from app_system_locale(). It still creates the window and renderer at their final size and then opens the font. quit_requested still defers the quit and hides the window while a dialog is open. handle_shortcut still gates Escape, Command-O and Command-N on dialog_open. window_size still clamps to the usable area of the window's display. None of these conditions should change. Only the path to each field changes.

The edits run through everything that touches these fields. That means the startup code, window sizing, event handling and shortcuts, and the test fixtures. In this redraw test file, first_handle and the hover and drag cases compute the divider and pane positions from divider_ratio. The dialog, export and quit tests open fake dialogs on dialog_event and export_event and check dialog_open, quit_pending, running and dialog afterwards. The vsync test sets vsync_at_rest and vsync_now and queries the renderer. The lost-worker-result cases build the update check from update_event and spawn update_thread, and give the import case import_event. The update-check test file needs the same treatment. A few lines grow past the line width once view is inserted, so I rewrap those assertions and thread-creation calls. Any remaining files that touch these fields will probably need the same sweep. The compiler will flag every miss, since the old members stop existing.

There are a few edge cases to watch. The teardown path probably frees the renderer, window, font and update thread, and it must keep the same order through the new member. Anything that zero-initialises App or sets the defaults for divider_ratio, split_drag_index = -1 and the event types has to initialise the nested view the same way. Otherwise a test such as the drag case, which treats split_drag_index != -1 as "a drag started", would misfire. I still need to check that initialisation.

No new tests are needed, because the existing ones already pin the behaviour down. Redraw covers lost dialog and export results, hover and drag redraws, resize, and vsync being off while an import runs. UpdateCheck covers job creation, freeing, and the lost-event pickup. If the whole suite passes unchanged apart from the access paths, the regrouping preserved behaviour.